The league-file benchmark builds its own test league, and that league is thin. Every match has fixtures, a starting eleven for one side only, and one scorer. Team names, players, stadiums, referees, crowds, substitutes, cards, assists, missed penalties and marks are all left empty. The open/read/save timing therefore measures a file much smaller and simpler than a real season. I want the benchmark to run against a league that is fully populated, so its numbers reflect real workloads. I also want that league built in one place, so other benchmarks can reuse the same data.

Right now the benchmark file owns a function, leagueFile(), which lazily creates a static QTemporaryDir and points DataSettings at it. It creates a 22-team, 44-day league and, for each game, sets the calendar pairing, a 2–1 fixture, eleven players for side 1 and one scorer name and minute. Then it saves the league and caches the name "bench". BM_OpenReadAndSaveLeague and BM_PlainFileReadAndWrite both call it. The second side of every match, all the name tables and most per-match records stay empty. The serialized file is therefore small, and the save path probably skips a lot of work it would do for real data.

I'll move the fixture builder into a shared bench unit, exposed through a header, with a bench::fullLeagueFile() function and BenchTeams/BenchDays constants. This file then just aliases Teams and Days to those constants and calls the shared builder. I'm choosing that over enriching the local lambda so that other benchmark files can open the same dataset without copying about seventy lines. The new builder fills both sides of each game: players, marks, a substitute, scorer with type, an assist, a card, a missed penalty and a non-playing player. It also fills crowds, referee, added time, team, stadium, player and referee names, and the global mark settings.

The data folder is still switched once inside a static initializer, so the first call has the same side effect as before. Build files need the new source added, and probably anything else that relied on the local helper needs a look. A reasonable check is that readEverything still covers the loops bounded by Teams and Days, and that the file opens cleanly after SaveFile with the richer content.